In the play-test harness, the board picture that the window last drew is written out as ragged rows: each cell takes only as much room as its text, so when some cells hold several candidate digits the columns drift and the nine-by-nine grid is hard to read or compare. The live board snapshot already prints its cells in aligned columns. The picture should use that same column layout, under its heading, so that the two boards look alike in test output and differences between expected and actual results are easy to spot.

Right now `picture` takes the most recent `BoardPicture` from `desktop_`, pushes a "  heading: " line, and then builds nine lines. Each line starts with a single space and adds " " plus the cell's digits (or "." when empty) plus a mark from a small table: nothing for empty or clue, "v" for a value, "c" for candidates. There is no padding, so cell widths vary. The snapshot code further down builds tokens for the live board, keeps a running maximum width, and pads every cell except the last in a row to that width, starting each row with a newline and two spaces.

The cause is just that the two boards are formatted by separate code and only one pads. Rather than copy the padding loop into `picture`, I'll pull it into a static helper that takes the 81 cell strings and returns the aligned text, and call it from both places. Then the snapshot no longer tracks `width` itself; it only collects tokens, appending the "/" tint suffix when the tint is nonzero, and sets `now["board"]` from the helper.

For the picture cells I can index a four-character string "  vc" by the mark, which gives a trailing space for empty and clue cells. The helper therefore trims trailing spaces from each cell before measuring, so those cells come out as bare digits or "." and don't widen the columns. The last cell in a row gets no padding, so lines carry no trailing blanks. Because the helper's text begins each row with a newline, the picture's heading and grid become one string in `lines` instead of ten entries; the rows still print on separate lines, indented by two spaces as before.

Any expected outputs that contain pictures will need regenerating, since spacing changes wherever any cell is wider than one character. A test should pin down a picture mixing empty cells, clues, values and multi-digit candidates and check that columns line up, that clues carry no marker, and that rows end without trailing spaces; the snapshot board's output should stay as it is now.